A child that turns inside an animated object whose scale mirrors one axis turns the wrong way on screen. The object is drawn as the mirror applied to the child's rotation and then mirrored again, so the local rotation used for the child has to be the sign-mirrored rotation. At present the plain rotation is used, and a mirrored model rotates opposite to its unmirrored twin. The child's local matrix should turn about the mirrored axis whenever an axis scale is negative. Positive scales, including non-uniform ones, should leave the rotation as it is. A test should hold this against an independent reference.

The rotation path of the key tracks is already checked against Eigen: chained key rotations and the slerps of an evaluation. What is not checked is how an animated object's scale feeds into the child's local rotation matrix. When an axis of the scale is negative, points are drawn as S·R·S applied to S-scaled points. Since S is its own inverse for signs, the rotation matrix that gives the right on-screen turn is S·R(q)·S and not R(q). If only R(q) is used, the mirrored object turns the mirrored way wrongly.

I want the oracle test to build the expected matrix independently of the engine. I set up a child L3DObject with translate, scale and rotate tracks, each holding one key at time 0. The scale is unit, and the rotation key carries an arbitrary axis and angle. After LKeyTrack::ChainRotations I read the key's absolute rotation into an Eigen quaternion and convert it to a matrix. Then, for each parent scale, L3DObject_Animation::ChildLocalMatrix must return 1. Its 3×4 output, read at stride 4, must match s·R·s within 1e-6, where s holds only the signs. Comparing against the chained absolute rotation rather than the raw key values keeps the test about the mirroring and not about key conversion. It needs the animated-object header included.

The edge cases matter more than the typical one. A single negative axis on x, y or z each has to flip the right entries. A fully positive identity scale, and a positive non-uniform scale such as 2, 0.5, 3, must leave the rotation untouched, because magnitudes are not part of the rotation. The case with two negative axes, −2, −3, 1, is pinned to a mirror about x alone. I still need to confirm in the implementation that this is how it reduces several negative axes, and that x is the axis it picks. If not, the expected signs for that case are wrong.

Each entry comparison's failure message carries the case index so a wrong axis is easy to spot. The test relies on the key layout and the track storage in the key-set header only through the public key and track calls and members. The reordering of LKey's links and the in-set track storage should not affect it.